When no station is loaded, the stub source refuses every command and frame request, but its refusal messages still say it is a "simulated source" with unverified hardware. Users get no hint of the real cause: a configuration switch under way, a failed load, or a failed arm. The refusals should say plainly that no station is loaded and, when known, why, so operators can act on it.

Today switch_station_config puts a plain StubStationSource in place twice. It does so while the old source lets go of the serial port, and again after every attempt has failed. The reason (the last attempt's message, or "no attempt was made") goes only into the StationReason passed to install_station_source. The stub itself knows nothing, so anyone sending a command gets the generic simulated-source text. The failure reason also still talks about being "stopped on the stub (no fallback ...)", which is internal wording. I'll give the stub constructor an optional `why` after the camera argument and pass a text saying why at each of the two installs. During the switch that text is "a switch of the station configuration is under way". After failure it is last->message or "no attempt was made". I'll reword the reason to say no station is loaded and that the previous configuration is not taken back either.

The setup path that falls back to a stub on startup failure should pass failure->message the same way. The stub's refusal and frame messages change to "no station is loaded", with the why in parentheses when one is present. Tests should pin the exact text both with and without a why, and the depth-pane message.